Every JPEG that can go into the PDF as it is gets copied into the staging folder before conversion, byte for byte. For large pictures this is slow and doubles the disk space used. It also means the page can be built from a file that was cut short after the program checked it.

Instead, such a JPEG should be read from where it lies, and only while it is still the file that was checked. If it is cut, rewritten in place (even with the same size and modification time), replaced, moved or removed after its check, it should be left out and named with a "changed since checked" reason. The other pictures should still make the document. Reading or copying the picture elsewhere must not count as a change.

Today `PageStage` checks a picture with `inspectJpegFile` on its path. A usable JPEG is then copied into the staging folder, or cloned where the file system shares blocks, and the converter inspects that staged file again. The stage tests rely on this. `expectColourJpeg` inspects the staged path directly. `CopiesEveryUsableJpegByteForByteWhateverItsName` and `CopiesAJpegLargerThanTheDecoderHolds` compare `bytesOf(stagedPage(0))` with the photo. `AJpegIsStagedAsItIsThenWhateverHappensToItLater` has two cases. In the first, a file cut between check and staging becomes a cut page that the converter's own check leaves out. In the second, a file rewritten after staging leaves the staged copy untouched.

I want to stop copying. The staged page becomes a small reference that names the picture's absolute path and its identity as it was when checked. `PageStage` now opens the picture once, non-blocking so a FIFO cannot stall the job. It `fstat`s that descriptor and inspects the JPEG through it, so the check and the recorded identity describe the same open file. The converter then opens the named picture and compares the identity before reading, and leaves the page out with the changed-since-checked reason if it differs. I rule out a hard link, as the old comment already notes: it shares the picture's file, so a later in-place change would show up in the page. Cloning helps only on some file systems, and copying is the cost I am removing.

The identity has to be strict enough. A rewrite that keeps size and modification time must still be caught, so it probably needs the inode change time as well as device, inode, size and mtime. Replacing the file by rename gives a new inode, and moving or removing it makes the open fail. All of these should report the one changed-since-checked reason, not a system error such as "no such file", because the user checked a picture that is no longer there as it was. Access time must stay out of the identity, because just reading or copying the picture touches it.

This test file has to follow the new shape of a staged page. `bytesOf(stagedPage(0))` would now give the reference, not the JPEG. The comparisons therefore need a test helper that follows the reference to the picture's bytes, which I will call `stagedBytesOf` and add to the support code. `expectColourJpeg` opens the staged picture through the same path the converter uses and inspects the descriptor, which needs the descriptor and page-reference headers. The first test's name changes from "copies" to "stages as it is". The header comment and the large-JPEG test keep their meaning with the new helper.

The rewritten staging test applies every change right after the check and before `finish()`, then opens the staged picture. It covers six cases. Copying the picture elsewhere keeps the page, and its bytes equal the original. Cutting it short, rewriting 16 bytes at offset 200 and restoring the modification time, replacing it by rename with another JPEG, moving it away, and removing it each fail with exactly the changed-since-checked reason. Because the copy and move cases leave extra files, each case rebuilds the pictures folder first.

Beyond this file, `PageStage` writes the reference and becomes `Kind::Reference`. The converter's help text describes reference pages, and the converter inspects pages through the new opener. A job-level test checks that pictures changed just before conversion are named in the report while the unchanged one still goes in byte for byte. Whether other code still assumes staged pages are JPEG files needs a look.